Today tackon can only take a show's message window as an enhanced metafile, and it has no way to check an existing show file. Users want three more message sources: a picture given with --message-image (optionally on a --message-background colour), or a plain --message-colour. They also want --charset to choose the caption charset, --sound-quality to choose how MP3, OGG or FLAC sounds are written (standard, high or stereo), and --check to validate a show file on its own. Conflicting or nonsensical combinations should be refused with a clear message.

The option parser decides which options take a value through the `kValued` set in `TakesValue`. It copies pack options into `PackRequest` in `ApplyPackOption` and checks the combined request in `CheckPackRequest`. `ParseArguments` sets the defaults, and it treats `--info` and `--extract` as standalone modes that forbid every other option. None of the new options exist yet, so each would be rejected as unknown or valueless. The writer now builds packages through the core's `ReelboxPacker` calls, which already accept a message picture with a background, a message colour, a charset and a sound rate, so the command line needs to carry these through.

For the two colour options I reuse `ParseColour` so that `--message-colour` and `--message-background` share the `#RRGGBB` syntax of `--colour` and report bad input the same way. `ParseColour` returns a COLORREF, 0x00BBGGRR. The message fields are 0xRRGGBB, as `kDefaultMessageBackground` states, so I swap red and blue before storing the value. I could write a second parser that returns RGB directly, but that would give two parsers for one syntax. Setting `--message-colour` also sets `messageColourGiven`, because black (0) is a valid colour and cannot mean "absent".

For `--charset` I pass the name to `ReelboxPackCharsetFromName` from the pack API. That keeps the accepted names, code pages and charset numbers in one place, the core, instead of copying its table here. A negative result means unknown, and the error message gives an example of each accepted form. The default is `REELBOX_PACK_CHARSET_AUTO`. `--sound-quality` goes through the new `ParseSoundQuality`, and its default is `{REELBOX_PACK_SOUND_RATE, 1}`, the core's own rate in mono.

In `CheckPackRequest` I count the message sources: a non-empty `message`, a non-empty `messageImage`, and `messageColourGiven`. More than one is an error. A background other than the default without an image is also an error, because it would otherwise be silently ignored. All of these checks apply only in pack mode, where `CheckPackRequest` runs.

`--check` works like `--info`: it takes the package path, sets the new `kModeCheck`, and joins the exclusivity test and its error text. Outside this file, several things must exist or change. `PackRequest` needs the fields `messageImage`, `messageBackground`, `messageColourGiven`, `messageColour`, `charset` and `soundQuality`. The mode enum needs `kModeCheck`. The runner must dispatch that mode to `CheckShowFile`, and `PackShow` now takes the output stream. The help text probably also needs the new options, which I still need to look at.

Tests should cover the following:
- `--message-colour #FF8000` stores 0xFF8000, so the byte swap is pinned down.
- Bad colours, an unknown charset and an unknown sound quality each fail with their own messages.
- A numeric `--charset` such as 1251 is accepted.
- Any two message sources together are refused.
- `--message-background` without `--message-image` is refused.
- The defaults are auto charset, default sound rate in mono and the default background.
- `--check path` sets the check mode and path.
- `--check` combined with `--info`, `--extract` or any pack option fails with the updated message.